Downloading a large log from the logger is slow because the serial link stays at the rate the port was opened at, usually 115200. Users want the option to read the log at a faster rate the logger and bridge support, up to 921600, so downloads finish sooner.

Today DeviceLink can only open the port at a chosen rate through OpenPort. A fast download needs to switch an already open link to another table rate mid-session, after the logger has been told to change its rate, without going through the whole open path again. So I am giving DeviceLink a way to change the rate of the open port. It refuses if the port is closed or the rate is not in kBaudTable. It resolves the device from ComboBoxPort and refuses if that name maps to nothing.

Before it closes the port, it calls DrainTransmit so the rate-change command actually leaves. It then reopens at the new rate. If that fails, it reopens at the previous Baud() so the session is not left with a dead port. Only if that fallback also fails does it keep the error in last_open_error_. After a reopen it raises DTR and RTS again and calls ClearReceive, because bytes that arrive around the switch are garbage. The return value means "now at the new rate", so a fallback to the old rate still returns false.

Tests should cover these cases: a closed port, a rate outside the table, a failed reopen that falls back to the previous rate, and a double failure that records the error.